Several test files each carry their own copy of the byte-level code that corrupts the first leaf of a history table's B-tree, meaning the page holding the oldest rows. Some copies check the page types and some do not. The damage should be done one way, in one place, so these fault tests stay correct and readable.

The history-file test reads the whole store with Bytes. It takes the cell pointer at offset 12–13 of page 2 and follows the first cell's four-byte child page number. It then sets that leaf's first byte to 0x03 and rewrites the file. It never checks that page 2 is really an interior page (0x05) or that the target is a table leaf (0x0D). If the table has not split, the test still passes but may be corrupting the wrong page. The archive variant also takes an explicit root page, so the shared helper needs an optional root argument and should return the damaged bytes. Callers can then compare the file afterwards to prove nothing was written.

I move this logic into one helper in a shared support header and call it with just the file path. The repeated sixty-cast loop in the CLI tests moves into a CliHome method. The helper should carry the 0x05 and 0x0D checks, so every caller gains them. The test still needs to show the damaged file is read as far as it goes and left byte-identical.